Loops that wait for either a key, a mouse action or a deadline (for example the playback loop waiting for its next buffer fill) can only sleep for a fixed time and check again afterwards. That makes them late to react to input, or busy if the steps are made short. I want one way to block until whichever comes first: any key or mouse change, a window event, the next action of the input script, or a given program time. It must never return early, and the screen must be up to date while it waits.

Today the only way to pass time is Delay, which sleeps in real time (or advances the virtual clock) and then calls ServiceInput. A caller that also wants to react to input has to split its wait into slices and poll between them. It either loses responsiveness or burns time waking up. The backend can already block in PumpEvents with a timeout, so the better approach is one sleep that the first event cuts short.

The hard part is knowing that something actually arrived. I'll keep a running count of input events. PushKey, SetMousePosition, SetMouseButton and LatchClick each bump it. Before sleeping I record the count and then call ServiceInput. If the count moved during that call, input is already waiting and I skip the sleep. Without that check, an event handled just before the sleep would go unnoticed until the timeout. A count is simpler than asking each source whether it has something pending, and it also covers mouse moves that leave no buffered state.

Scripted input never wakes PumpEvents, so when a script is active I cap the deadline at NextActionStamp; otherwise a scripted key would wait for the full timeout. On the virtual clock the function just calls Delay up to the deadline, which keeps scripted runs deterministic. I round the timeout up to whole milliseconds, so the wait ends at most a millisecond late and never early. If the deadline has already passed, there is no sleep. PresentScreen(true) runs first so the user sees the current frame while the program waits. A final ServiceInput handles whatever ended the sleep; a key stays in the buffer for the caller to read. The declaration in the header needs a comment that says all of this.

Callers such as the playback loop will probably switch to this function, and that changes when Esc takes effect. The playback test therefore has to move its Esc to after the fifth fill and expect the loop to end at once. Tests should check that a key ends the wait before the deadline, that nothing ends it early, and that the virtual clock still behaves exactly like Delay.